The test for eccentric tension whose eccentricity M/N overflows builds its case from an axial force of -1.0e-40, a subnormal float that an input argument may not be able to hold. The case should be reached with values an argument can hold, so the test really covers the "no area" outcome.

EccentricTensionWithoutAnArea runs with N = -1.0e-40, M1 = 0 and M2 = 100. It expects the brief and field1025 to say that eccentric tension gives no longitudinal bar area, and field1026 to stay empty. But -1.0e-40 is below the smallest normal float. If the input path does not carry subnormals exactly, or flushes them to zero, the run sees a different N. It could then take the no-axial-force route, and the test would pin the message to the wrong cause. The overflow should come from a large ratio between two ordinary values, not from a tiny force.

So I take N = -1.0e-30 and M2 = 1.0e30. Both are normal floats, well inside range, and their ratio of 1e60 still overflows float. M1 stays 0, and the expected texts stay as they are. One thing still needs a look: a moment of 1e30 must not overflow somewhere earlier, for example in the second-order effect, and so reach a different message first. I keep the loop over n so more forces can be added later. I also reword the comment to say that each value fits in an argument.